The tests read back what a RecordSet wrote by opening a second connection to the SQLite file, but different suites do this with different helpers and formats. Here, rows come back as pipe-joined strings with "NULL" for Null and floats like "0.0". The entry tests' readRows gives one string per value, "<null>" for Null and numbers in their shortest form. A mismatch gets compared as one opaque string. I want a single shared way to read rows and run separate queries, with one value format across all the test suites, so expectations look alike and failures point to the column.

Today rowsSeenByAnotherProgram runs querySeparately with an explicit "SELECT ID, Site, Weight FROM Finds ORDER BY rowid". The result is a QStringList of pipe-joined rows, and "?" stands in when the query fails. Null shows as "NULL" and a stored 0 single shows as "0.0". The entry tests already have readRows, which walks SELECT * by rowid and turns each value into its own string. It uses "<null>" for Null and ShortestSingle for doubles. Two conventions for the same question, "what would another program see", is the real problem. Whatever I choose, expectations written in one suite read wrong in the next.

I'll settle on the readRows shape. It gives a list of rows, each a list of values. Moving the connection helpers out of EntryRig into a shared support header lets the store and instrument suites include them too. querySeparately then returns an optional list of lists in the same format. rowsSeenByAnotherProgram becomes just readRows(m_path, "Finds"). I'd rather not keep the pipe format and add a join step to readRows. Joining hides which column differs, and a value containing "|" would be ambiguous.

Switching from an explicit column list to SELECT * means the row width is now whatever Finds holds in this test. I need to check what the table looks like in init. valuesAsTheFieldStoresThem also writes a "Count" field. If the table has more than ID, Site and Weight, the three-value row expectations would be wrong. The number format changes two expectations. "C||0.0" becomes {"C", "", "0"}, and the empty-text-to-single case expects "<null>". Values like "2.5", "3.25" and "2147483647" come out the same under the shortest form. The empty Site stays an empty string, not "<null>", which keeps the Null and empty-text distinction visible.

Where one row is picked out, I'll use value(1) rather than at(1). A failed read then gives a comparison failure with an empty row instead of an assertion abort. For querySeparately's optional, value_or with an empty list plays the role "?" used to play: a failed query shows up as an empty result that cannot match. The single-field check compares against a one-row, one-value list.

Other suites must follow. The store-opening test's final comparison moves to the same form with "<null>". The instrument rig can build on EntryRig instead of repeating includes, path() and the connection code. The shared rig's comment should say it now serves entry, store and instrument tests. The tests should pin the exact values another connection sees after insert, cancelled edit, failed update and delete. Null and empty text must stay distinct, and a single must keep its shortest form.